In the grid view, right- and middle-clicking a cell behaves exactly like a left click: the grid gets a full click, including a Click event. These buttons should only press the cell under the pointer, making it current before MouseDown, with no Click afterwards. Otherwise context-menu handlers see a spurious click.

In the mouse-press branch of GridView::eventFilter, a press on a cell sets focus, works out the button and shift state, and then always runs grid_.userClickCell through gate_, whatever the button. It then records anchorRow_/dragRow_ and anchorCol_/dragCol_. userClickCell is probably what produces the Click. So a right-button press for a context menu both moves the current cell and fires Click, which a left-button click should do but the other buttons should not.

I'll branch on m->button(). Qt::LeftButton keeps userClickCell. Every other button goes to a grid-side press entry point, userPressCell, which still needs to be added on the grid. It has to make the cell current, raise MouseDown, and stop there. I still pass the already-mapped button and shift values so MouseDown reports the right button. The anchor and drag bookkeeping stays the same for every button. Tests should check that a right or middle press moves the current cell before MouseDown, reports the correct button, and raises no Click. They should also check that a left press still raises Click.